The information dashboard has nothing useful to say about the filter (VCF) panel. Pointing at the cut-off, gain, Q or level knob should give its name, current value and unit, for example the cut-off in Hz and the gain in dB. Pointing at the filter-type display should name the response, and pointing at the bypass button should say whether bypass is on or off. Anything else on the panel should keep describing itself as it does now. The knob value labels on the panel must look the same as they do today.

Today the VCF panel refreshes its four knobs in `show_values` with four pairs of `show_knob`/`show_text` calls. Each pair names the knob element, the label element, a printf format and a field of `PCF`. Nothing else in the file knows a knob's caption or unit. So to describe a knob I would have to repeat the element name, format and field in a second place. Those copies could drift apart from what the label prints.

I'd rather describe each knob once, in a table of `PANEL_KNOB<VCF_GUI>` entries. Each entry holds the knob element, the dashboard caption, the label element, the format, the unit, the sweep, and a small function that reads the value. `show_values` becomes a loop over that table through `show_knobs`. `describe` asks `describe_knob` first, so the label and the dashboard text come from the same format and the same value. The other panels are moving to the same helpers. That keeps their tables alike, and it beats a hand-written chain of name comparisons per panel. The value is read as a double, so the cut-off format changes from `%4d` to `%4.0f`. With the same width and no decimals, the label should look unchanged, provided `cut_off` holds whole numbers. That is worth checking.

For the non-knob elements I compare `name_in_panel` against "AFFICHAGE_TYPE_FILTRE" and "BYPASS". The type must be bounds-checked against 0 and `LAST_TYPE` before it indexes `RESPONSES`, and it falls back to "NONE" otherwise. The bypass button is set from `std::abs(1 - pcf->bypass)`, so its pressed state is the inverse of the field. The description has to follow `pcf->bypass` itself: "ON" when it is non-zero, not when the button looks pressed. Any element that matches nothing goes to `MODULE_PANEL::describe`, so the existing behaviour for the rest of the panel stays. I'm also adding `<cstring>` for `strcmp`. The `VCF_GUI` header still needs a look to declare `describe` as an override with the right const signature.

A test should check several things. The four knobs should produce their caption, formatted value and unit: "Hz" for cut-off, "dB" for gain, and no unit for Q and level. An out-of-range type should read "TYPE NONE". Bypass 0 and 1 should give OFF and ON. An unrelated element should return whatever the base class gives. The knob angles and label texts after `show_values` should match what the old per-knob calls produced, including the cut-off label's formatting.